Some test code puts a googletest assertion as the bare body of a one-line `if`. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else, which breaks warning-clean builds. The tests should build without those warnings and keep checking the same things.

In the bad-field test loop of `KoraDeviceSetupDlgTest.OkRefusedOnABadField`, the line `if (c.focus) EXPECT_TRUE(WaitForEvents(...))` uses the assertion as an unbraced `if` body. Googletest's EXPECT macros probably expand to a statement that includes its own if/else. An outer unbraced `if` then leaves the else ambiguous, and some compilers flag that as a dangling-else warning. Behaviour is correct today, so this is a build-hygiene issue, not a logic bug.

The simplest fix is to add braces around the body. I am choosing that over restructuring, such as turning the condition into part of the asserted expression, because the focus wait should still run only when `c.focus` is set. The same pattern appears in `KoraConfigFileTest.ControlsCoverTheFormOnce`, where an EXPECT_EQ with a streamed message sits under an `if`, so it gets the same treatment. Other test files probably need a search for this pattern too. No new test is needed, because the assertions and their conditions stay identical.